The TIBScript constructor seeds every new runner with an example trigger script, but the lines are crammed into a formatter-packed initializer list. There they read as two columns and carry no explanation of what they are or why the terminator switches. The example should read top to bottom, one line per entry, with a short note on its purpose. Runner behaviour must not change.

Today the constructor builds script_ straight from a brace list of seven strings. The formatter lays them out pairwise, so "SET TERM ^ ;" sits beside the CREATE TRIGGER header, "BEGIN" beside the IF line, and so on. Nobody can see at a glance that this is a trigger body wrapped in SET TERM ^ ; … SET TERM ; ^. I want the sample to be a named constant array in the anonymous namespace, one entry per line, with clang-format turned off around it and a comment above it explaining the SET TERM convention for trigger and procedure bodies. The constructor then copies the range with std::begin/std::end into script_. That keeps the element order and count exactly as before, and ddl_.SetParamCheck(false) is untouched. std::begin and std::end probably need <iterator>, so I have to check the includes. script_ must also be constructible from a const char* iterator range; if it is a std::vector<std::string> or similar, that works.

While I'm in the namespace, I'll move the TIBDatabase overload of Require up beside the TIBTransaction one. IsPlainChange and the sample then don't sit between them. That move only reorders code and changes nothing at runtime. A test should confirm that a freshly constructed TIBScript still holds those seven lines in the same order, starting with "SET TERM ^ ;" and ending with "SET TERM ; ^".